File attributes keep the last write time only in whole seconds, and nothing in them identifies which file they belong to. Validators built from them cannot tell apart two files, or two writes to one file within the same second. Attributes should carry sub-second write time and a per-file identity on both POSIX and Windows.

On POSIX, FillAttributes fills FileAttributes from a struct stat. It sets lastWriteTime from st_mtime, so the fraction of a second is lost, and it records nothing about which file was read. I read the same timestamp through st_mtim, taking tv_sec for lastWriteTime and tv_nsec for a new lastWriteNanoseconds. For identity I take st_ino and XOR it with st_dev shifted left by 48 bits. This is a cheap way to fold both into one 64-bit value. It is not a true encoding, so large inode numbers could in principle collide across devices. For inode numbers that fit in 48 bits and device numbers that fit in 16 it is exact, and that should be good enough for telling files apart.

The Windows path needs the same fields. There the nanoseconds come from the FILETIME's 100 ns ticks, and the identity from nFileIndexHigh/Low XORed with the volume serial number. The header comments say identity is 0 where it is not known. st_mtim is POSIX.1-2008; macOS names it st_mtimespec, so that build probably still needs a look. A test should confirm that two distinct files get different identities, a hard link gets the same identity, and a write within one second changes lastWriteNanoseconds on filesystems that keep it.